When a message in a file is followed by stray bytes, the whole-items check reports how many there are, but it stops counting at the first F0. The sender joins every byte up to the next message to this one, F0s included. The reported count should match what is actually sent.

In `checkWholeItems`, when a frame is followed by more bytes, I first check whether they open a maker message for another model and report `otherModel` if so. Otherwise I scan from the second byte for the next `sysExStart` and report that count as `strayBytes`. That scan assumes any F0 starts a new message. The splitter in `SysExMessageList::next` now ends a message where the next delimiter begins, or else at the end of the data, so a lone F0 or a partial header stays with the message before it. The stray count therefore comes out short of what the sender joins.

`left` is already the number of bytes between the end of the frame and the end of the item, so I report that number directly and drop the scan. Reporting it keeps the check tied to the splitter and avoids a second, diverging notion of where a message ends. The `otherModel` branch stays ahead of this.

A test should build a good frame followed by junk that contains a bare F0, then a valid message. It should pin `strayBytes` to the full length of the junk, not the bytes before the F0. A second case with junk running to the end of the file should report every remaining byte.